The parameterised update-feed tests are always instantiated for both HTTP and HTTPS. When no trusted test CA is set up, each HTTPS case shows up as a skipped test, so ordinary runs look full of skips. HTTPS cases should only exist where the wrapper has configured a trusted test CA. Test output should also print the scheme readably instead of as raw bytes.

Right now `INSTANTIATE_TEST_SUITE_P` feeds `Values(http, https)` into `UpdateFeed`. `SetUp` then calls `GTEST_SKIP` for the HTTPS parameter whenever `FeedServer::httpsAvailable()` is false. Every suite member therefore produces an HTTPS instance that is skipped in any run lacking VORLANE_TEST_TLS_DIR. That is noise, and it can hide a real skip. I'd rather decide the parameter set up front. A small helper in the anonymous namespace can return both modes when `httpsAvailable()` is true and only HTTP otherwise, and `ValuesIn(schemes())` can use it. The skip in `SetUp` can then go. Keeping the skip and merely softening its message would still leave phantom test cases, so I'm not doing that.

One thing to check: `ValuesIn` is evaluated when tests are registered during `InitGoogleTest`. `httpsAvailable()` must therefore depend only on things already settled by then, probably the environment, and nothing set up after `InitGoogleTest` in main. I also want a `PrintTo` overload for `FeedServer::Mode` in the `updatetest` namespace, where the enum presumably lives, so that ADL finds it. Without it gtest falls back to printing the bytes of the parameter in failure messages. `modeName` stays as the test-name generator. To verify, list the tests with and without the TLS directory set and confirm the Https instances appear only with it.